When the program exits, a picture it copied to the clipboard is lost, so other programs can no longer paste it. On exit the copied content should pass to the desktop's clipboard manager and remain pasteable. The windows should still disappear at once, and the program must not hang waiting.

Today exitProgram raises services.quitting and calls m_exitHandler straight away. closeEvent accepts the close before it calls exitProgram. The process therefore ends while it still owns the clipboard, and whatever SetData put there goes with it. I give the clipboard interface a handOver call that takes a completion callback. The callback may run at once when there is nothing to hand over. The window thread never blocks on it, so the UI cannot freeze if the manager is slow. SystemClipboard forwards the call to a separate handover helper, and that helper still needs writing.

In exitProgram I hide every visible top-level window first, then call m_exitHandler from the callback through a QPointer in case the viewer is gone by then. closeEvent has to ignore the close, because closing the last window could end the event loop before the handover finishes. Every other implementation of the interface, including test fakes, also needs handOver. Tests should check that exit waits for the callback, that it fires exactly once, and that an empty clipboard exits immediately.